A send currently plays on the window's own thread, which has to keep pumping events to stay responsive. Timing then depends on what the window is doing, and a close request or a termination signal arriving mid-send is hard to honour cleanly. I want the transmission to play on its own thread under the progress dialog, with Abort taking effect at once. A close or termination request that arrives during a send should take effect once the send has ended. If the transmission cannot be started, nothing should be sent, and the operator should be told why.

Right now send() hands transmit a lambda that calls sendToParallelPort with the record, app and port. The result is an int, and only a result of 0 writes "Aborted!" to the log. Because the send itself pumps app's events on the window's thread, the window stays involved for the whole send. I want the send moved onto a worker thread. SendProgress::run owns the dialog, polls the transmission and raises its interrupt on Abort. sendToParallelPort then only needs the record, an observer and the interrupt. It no longer takes app or the port, and it probably drives the port the window claimed last.

The playing lambda captures a const reference to the record, not this. Nothing on the other thread should reach into the window, and data stays alive until send() resets it afterwards. The outcome is now an Outcome. I log "Aborted!" for anything other than Completed, so a port failure is recorded as well as an operator abort. Once the log is closed and the data dropped, I call endIfSignalled() and close the window if a close was put off by the send.

Starting a thread can fail with std::system_error. setTimes and setPins already catch bad_alloc and clean up, so they get a matching catch. setTimes also ends the log there, as it does for bad_alloc. The message combines a fixed prefix with failure.what(). NO_MEMORY no longer lives in this file, so its shared definition still needs checking. Tests should check three things. A refused thread start resets data and reports the cause. Abort and port failure both write "Aborted!". A close requested mid-send only happens after the send returns.